The file helpers and the command-line front end pull in std::filesystem and iostreams. That drags C++ streams and locale setup into every program and adds about a third to start-up time. The same path and folder behaviour is wanted without that start-up cost.

Today the file code leans on std::filesystem for a handful of small jobs. It uses absolute() to expand a copy destination, filename() and parent_path() to split paths, read_symlink on /proc/self/exe to find the program's folder, is_directory for the folder-exists check, and current_path for the working folder. The CLI writes through std::cout and std::cerr. Each of these brings in the streams and locales. Plain "/"-separated strings are all the program needs, so I am declaring small helpers in the header and building them on POSIX calls: the file-name part, the folder part, the working folder via getcwd, folder listing via opendir, and a regular-file check via stat. I am not wrapping std::filesystem behind a facade, because that would keep the dependency that costs the start-up time.

The helpers need exact meanings for the edge cases. A bare name has folder "." and a name in the root has folder "/". A trailing slash gives an empty file name. The empty string gives "." and "". getcwd and readlink have to grow their buffer on ERANGE or truncation, and if getcwd fails otherwise the result falls back to ".". The callers change as well. ExpandDestination has to join a relative destination onto the working folder itself. FolderOfPathExists becomes a directory-attribute check on FolderPart. OpenCalendar takes a MessageSink, and printing goes through fputs and fwrite. Tests should table-drive the path splits and check that a relative copy destination resolves against the working folder.